The port chooser dialog shows the list of serial ports only as it was when the dialog opened. If a technician plugs in or pulls out a USB serial adapter while the dialog is open, the list does not change, and the dialog has to be closed and reopened. Long device paths such as /dev/serial/by-id/... are also shown in full and are hard to read. The chooser should follow adapters as they come and go and show each port by its readable stable name. It should keep the technician's selection when that port is still there and return the real device path when a port is chosen.

Today SetPorts clears the list widget and adds the raw names with addItems. SelectedPort returns the current item's text. So what is displayed and what is returned are the same string, and the list is filled only when the caller sets it. Nothing in the dialog looks at the ports again while it is open. To show a shorter label I have to separate the label from the value. I will build each item with PortProbe::DisplayName(name) as its text, keep the full path in Qt::UserRole, and put the path in the tooltip. SelectedPort will then read the UserRole data rather than the text, so callers still get the path back.

For the live updates I will give the dialog a port source: a std::function that returns the current names, set through SetPortSource. A QTimer in the dialog calls RefreshPorts on an interval, which feeds the source's result into SetPorts. The timer starts in showEvent and stops in hideEvent, so a hidden dialog does not poll. I prefer an injected function over having the dialog call PortProbe directly. The caller already decides which candidates count, probably including extra devices from the environment or the config file, and a test can supply a fake list. The configuration dialog gets the same kind of timer around TConfiguration::RefreshPorts, and that still needs its own check.

SetPorts must not disturb the user when nothing has changed. I will first compare the paths already in the list with the new names and return early when they are equal. Otherwise a tick every interval would rebuild the list under the cursor and lose the scroll position and selection. When the list does change, I remember the selected path before clearing. If the dialog is visible, I restore that row when the path is still present and fall back to row 0 otherwise. OK is enabled exactly when the list is non-empty. When the dialog is not yet visible I only fill the list, because showEvent already picks the first row and sets focus. The empty case matters too: OK must turn off, and no row is set, so nothing stale can be chosen.

A test should open the dialog with one port and a mutable source. It should check that the new adapter appears under its display name and that a selected adapter stays selected after another port disappears. SelectedPort must return the full by-id path. An empty list must disable OK. Finally, without any explicit refresh, the timer must pick up a newly plugged port within a few intervals, and accepting the dialog must return that path.